Adding vertices one at a time does not scale: every append first asks the index list for room for exactly one more entry, so the list regrows on each call and building a point set this way is quadratic. Appending also turns a plain counting index list (0, 1, 2, …) into a stored one even when the new entries simply continue the count. I want linear appends, and counting lists should stay counting.

Right now `IndexList::reserve` calls `store()` and then reserves exactly n on the vector, so a caller that reserves `size() + 1` before each append gets a reallocation every time. `Vertices::addVertex` does exactly that, before it grows the server, so that the later `push_back` cannot fail. The reserve also always stores the list, so the counting shortcut in `push_back` (slot == counted) never gets a chance. I'll make `reserve` grow at least twofold and let `store` take a room hint, so storing and reserving happen in one allocation. Then I'll add a paired `reserveRun`/`appendRun`: the reserve needs nothing when the run continues a counting list, so the append only bumps `counted`. `push_back` becomes a one-entry run, and `insert` at p == size() goes through it.

I also want `append(const IndexList&)` for same-server `Vertices::append`. It has to handle `other` being this list: reserving first means the copy does no reallocation, and the first c entries stay unchanged while they are read. It also has to keep counting when the other entries continue the count, and leave nothing changed on failure. In `addVertex` I need to pick run-based or plain reserve depending on whether pos is at the end. The randomized test should cover runs of length 0 to 3 with arbitrary starts, appending the list to itself, and appending lists that continue the count about half the time. All of these get checked against a plain vector model.